On Windows, output folders and files whose names hold non-ASCII characters are mishandled. Checking for existing maps or creating the output folder can fail or touch the wrong path. Paths given as UTF-8 should work the same on every platform.

Today CheckOutputFolder and MakeOutputFolder hand plain std::string paths straight to std::filesystem::exists, create_directories and is_directory. On Windows a std::string converts to a path through the narrow code page, not UTF-8. So a folder name with accented or other non-ASCII letters can turn into a different name. The existence check for kPixelMapName and kGainMapName then misses, or the folder is made under a mangled name. The same conversion is being fixed across the file layer with a shared native-path helper, FsPath, from files/native_paths.h. Here I only need to wrap each std::string before it reaches std::filesystem.

I keep the Failure messages on the original UTF-8 strings, so what the user typed is what they read back. The force early return and the error_code handling stay as they are. A test should use a folder name with non-ASCII characters. It should create the folder, put a map file in it, and confirm that CheckOutputFolder refuses without --force and passes with it.